The differential tests compare our regex engine with Perl, but nearly every case is short. A short search finishes before the matcher starts remembering failed states, so that memo path is almost never exercised by these tests. A bug there would only show up on long searches. The memo must never change an answer, and the differential suite should check that on every case.

Today the backtracker turns on its memo of failed (node, position, counters) states only once `steps_` reaches a hard-coded `memo_after_steps`. That threshold is 4096, far more than a typical differential case ever takes. So `EngineAnswer` in the test file effectively runs the memo-free path every time, and `Mismatches` never sees what memoization does. I want the threshold to come from `search_limits` as `remember_after_steps`, keeping 4096 as the default. A value of 0 makes the backtracker constructor call `start_memo` at once, provided the pattern has memo rows. `count_step` also has to check when `steps_` equals the threshold, not only at poll intervals, so that values which are not multiples of `poll_every` take effect exactly. The other option, a test-only compile switch, would leave the memo path untested in normal builds, so a runtime limit is better.

In the test, `EngineAnswer` takes a flag. `Mismatches` then runs each case twice, once normally and once remembering from the start. Any difference is reported as a mismatch showing both answers and skips the Perl comparison. This makes memo-on versus memo-off a check on every case, including error and global cases, independent of whether Perl accepted the pattern. One caveat is budget: starting the memo early changes whether the budget applies, so a budget-stopped case could differ. That would be worth a look if such cases appear.